Shutting down the process can hang. DeletedAtShutdown::DeleteAll holds the shutdown registry's lock while it runs each object's destructor. If a destructor waits on another thread, and that thread creates a registered object, the two block each other. This happens when a sound library's destructor takes its database lock while an import creates the file cache. Shutdown must finish, and objects created during it must still be deleted in order.

DeleteAll loops until the registry is empty. Each time round it takes the registry's recursive mutex and deletes the front entry under that lock. The destructor unregisters the object, which works only because the mutex is re-entered on the same thread. Another thread that constructs a DeletedAtShutdown object needs the same mutex to register it. If the destructor is waiting for that thread, the two wait on each other forever. The recursive lock covers only same-thread re-entry, so it does not solve this.

I will take the lock only long enough to pop the oldest entry and decrement the count, then release it and delete the object. The destructor's own unregister step must then handle an entry that is already gone. That path still needs a look. Objects a destructor creates or deletes on its own thread must keep working, and new entries still go to the back, so the order holds.

The test has a destructor spawn a thread that creates a singleton, and then wait on a future with a one-minute deadline. It checks that the log reads "A", then "made meanwhile".